The average true range step calls the public true range function on every bar. On long series that per-bar call adds avoidable overhead to a hot loop. The wanted outcome is an ATR step that computes the true range inline, while the exported true range function keeps its signature and results exactly as they are.

Today atr_step pushes true_range(high, low, close, true) into state.tr on every bar. true_range is an externally visible function taking three Series references and a flag, so the compiler may treat it as an ordinary out-of-line call rather than inlining it. The body is tiny: it reads high and low at offset 0 and close at offset 1, handles NA, and returns the max of h - l, |h - prev_close| and |l - prev_close|. The call overhead is therefore a noticeable share of each step.

I'll move the body into a helper in an anonymous namespace, marked inline and [[gnu::always_inline]]. true_range becomes a thin wrapper over it, so outside callers keep the same symbol and behaviour. atr_step calls the helper directly. Annotating the public function itself would not guarantee inlining. The attribute is a GNU extension, and other compilers probably just warn and ignore it. Tests should check that true_range and atr outputs are unchanged, including on the first bar, where close has no previous value and handle_na matters.